Two test suites each build hand-made plans by copying the same loop. The loop creates a job with a single arc, adds operations numbered id*100 + k, times each one through the engine calendar, appends the job and recalculates its start and stop. The two copies have already drifted apart. One honours a separate run-on time and a started mark. The other always sets run-on equal to work time and never marks anything as started. I want one shared helper for building timed jobs in the common test header, so that both suites build plans the same way and new tests can reuse it.

Today the waits fixture has its own `Op` struct with only workplace, work minutes and start. Its `job` builds the arc inline, setting `td`, `td_orign`, `tij` and `tij_orign` all to `o.td` and leaving `started` at its default. The other suite's builder does the same arc construction, but takes `tij` from `o.tij` when it is positive and falls back to `td` otherwise. It also copies `started`, and it pulls start minutes from a parallel `starts` list. Both then call `TimeToMaFromStartMin` from the given start and copy Start, Stop, StopMa and setMa into the operation. Both push operations last-first, set `arc.start` from the back and `arc.stop` from the front, append the job to `fJobList`, and run `JobStartStopRecalc` on the new last index.

I'll put the superset into the shared test header next to `at`. It gets a small `TimedOp` with wp, td, start, and tij and started both defaulting to 0. An `AddTimedJob` takes the engine, a pre-filled `TJobRec` and the ops. Passing the job record in, rather than just an id, lets each caller set release, due, shtyp and color as it does now. Keeping 0 as the "use td" value for tij means the waits fixture keeps its current behaviour with no change. That fixture still sets tij equal to td and leaves started at 0.

The header needs `<vector>`. The waits fixture drops its `Op` and takes `test::TimedOp` directly. The other builder maps its `Op` plus `starts` into timed ops with designated initializers. That relies on the member order wp, td, start, tij, started. Operation ordering and the index passed to the recalc must stay identical, so the existing test expectations in both suites should still pass unchanged. That is the main check. An empty ops vector would break on `back()`, but neither caller passes one, so I'll leave it.